ASSIGN and assigned GO TO mark the label variable with the generic set and reference usage bits. That cannot be told apart from an ordinary arithmetic set or reference, so label-variable misuse goes undetected. These uses need their own usage marks. The tests should also state the outer code-block number by name.

Right now the reader flags a variable that receives a label through ASSIGN with QB_SET. It flags a variable used as an assigned-label target, in GO TO or as a format specifier in getformat, with QB_REF. Later checks then see it as an ordinary defined and referenced integer. They cannot tell that an ASSIGNed label was used, or that a numeric value was used where a label was expected. I am giving these two roles their own usage bits, QB_LABASSIGN and QB_LABUSE, instead of overloading the qualifier-table bits. The getformat path switches to QB_LABUSE along with GO TO.

The exec-statement test for ASSIGN and GO TO on K should now expect the label bits in K's usage and keep checking that messages 84, 187 and 26 are absent. In the test that closes constructs, nest.codblk returning to its starting value should be compared with OUTER_BLOCK, not the literal 0. That states the intent, and it probably follows from how block numbering is now named.